The claimed-size GIF test only checks the error message, then parses the bytes a second time to inspect the image. It never checks what a TGifFile holds after a load that throws. I want one load to pin both outcomes: the expected error (or none), and the image count left behind. A rejected file must end up holding no images.

Right now claimedSizeNeedsData asks LoadError for the message. That helper probably builds its own file and throws it away. When the load should succeed, the test calls Load again on the same bytes and checks the image count, the row length and the zeroed partial row. So the object that actually saw the exception is never examined. If a failure left a half-built image in the file, nothing would catch it. I want to use one TGifFile directly, call LoadFromBytes inside a try, and keep e.what() from EGifException as the error text. The comparison against "Image data too short for its size" stays as it is. Then I assert ImageCount on that same object: 1 when it loads, 0 when it doesn't. The row-length and first-pixel checks move onto that object.

Separately, gifLaterFramesKeepBudget in the hostile tests uses GifOfHugeFrames with 8 frames. Its comment says the file is kept small for the sanitizer run. Three frames still gives a first image that decodes plus later ones that exceed the budget. So the test should still pin an ImageCount of exactly 1, with less work under the sanitizer.